When a page asks the app to open an address and the system has no program for it, for example an http link on a machine without a browser, the page is still told the address opened. The failure is lost and the page cannot react. Opening an address should resolve only when the system actually launched something. Otherwise it should reject with the system's own error text, so pages can show or handle the real reason.

Window::open_url now calls gtk_show_uri_on_window with the window and rejects only if that call returns false. With a window given, GTK passes the address on asynchronously and throws away the outcome, so the call reports success even when nothing can handle the address. The reply then resolves with "null" regardless. I could try to check for a default handler up front, but that would duplicate GIO's lookup and produce my own wording. Instead I'll call g_app_info_launch_default_for_uri_async directly and resolve or reject from its finish callback. That gives the actual result and GIO's message. I still want the launch tied to the display and given a timestamp, so I create a GdkAppLaunchContext from the window's display, set GDK_CURRENT_TIME, pass it in, and unref my own reference after starting the call.

The reply has to outlive open_url. I move the shared_ptr into a heap copy passed as user data, and the callback takes it back into a unique_ptr so it is freed on both paths. A missing error object still falls back to the generic text. For the test, the probe should open an http address on a closed loopback port. It computes the expected message by calling the synchronous GIO launch itself and checks that the page's rejection text matches it exactly. If a browser happens to be present and that call succeeds, the expected text is empty and the probe records what it saw rather than claiming a match.